When the logic analyser's VCD export fails, the error dialog shows the core's message as raw text. If the file name holds GB2312 bytes, the path comes out garbled. The export error should show the path as a person reads it, matching the other file errors.

Right now TLAForm::ExportVcd gets an optional error from WriteVcdFile and passes it through QString::fromStdString. That treats the whole message, path bytes included, as UTF-8, so a GB2312 file name shows up as replacement characters. Other forms had the same trouble and each handled it its own way, such as a suffix-stripping helper in the main form and a local helper in the FPGA form. File errors now travel as a structured Error with a kind and the path's bytes, and ErrorMessage in the file-names header turns one into display text through DisplayPath.

I'll include that header and pass *error to ErrorMessage. That assumes WriteVcdFile now returns an optional Error and not a string, which I still need to confirm. A test should pin down that a failed write to a GB2312-named path produces a message with the path decoded and the write-error prefix intact.